The monster viewer's scrolling frame does not follow the keyboard. When Tab or a mnemonic moves the focus to a control lower in the form than the window shows, the control stays out of sight until the user scrolls with the wheel. The same happens when Tab wraps back to the top. Whichever control takes the focus through keyboard navigation should scroll into view with a little room around it, so that keyboard users can see what they are editing.

Right now CMonsterScrollDlg only scrolls on WM_MOUSEWHEEL, and ScrollTo moves the hosted form with SetWindowPos by -m_scroll. Nothing reacts to the focus changing, so a tabbed-to control can sit above the frame's client area or below ClientHeight(). Tab and the mnemonics reach the dialog as WM_NEXTDLGCTL. That is the hook I want, but when the message arrives the focus has not moved yet. So I let the default handling run by returning false, and I post a private WM_APP-based message to myself. When that message is handled, the new focus is in place and I can measure it. This beats subclassing every control or catching WM_SETFOCUS per child.

ShowFocus bails out unless there is a form and the focus lies inside it. It maps the control's screen rectangle into the frame's client coordinates. If the top is below zero, or the control is taller than the client height, it aligns the top with a small margin. If only the bottom overhangs, it scrolls the bottom into view with the same margin. I rely on ScrollTo to clamp the position to the valid range, which probably already happens, though I should confirm it. The header needs the declaration. For a test, I open the viewer at 640×480 and tab round until the focus is back on IDC_MONSTER_NUMBER or one of its children. Each focused control must fit inside the client rect. The scroll position must go above zero at some point and drop again after the wrap.